The AVX2 key-ranking routine spends more work than it should on the comparisons inside each block of four keys. For every lane it reloads a key from memory and broadcasts it across the vector. That includes the lane's compare against itself, which can never count. This sits on the hot path of the ranking. I want that within-block step to do less work and to reuse vectors the loop already holds. The ranks must stay exactly as they are now, including the rule that equal keys are ordered by their position in the block.

Right now, after summing the cross-block counts into `rank`, `rank_keys_avx2` handles its own block by looping over t from 0 to 3. Each time it broadcasts `keys[b + t]` into `other` and subtracts `(other < later) | ((other == later) & in_front[t])`. `in_front[t]` marks the lanes after t, so an equal key at t counts only for later lanes. That is four scalar loads and broadcasts per block. One of those four compares, lane t against itself, always contributes zero, because the key is not below itself and `in_front[t]` is 0 at lane t.

The loop already works with rotations of `later` for the cross-block compares. I expect `rotated[r]` to hold `later` rotated so that lane l sees lane (l + r) mod 4, but I need to confirm it is built exactly that way and is still live at this point. If so, rotations 1 to 3 pair every lane with every other lane in the block, and rotation 0, the self-compare, can be skipped. That leaves three compares instead of four, with no loads or broadcasts. The tie rule then depends on whether the partner lane (l + r) mod 4 comes before l, which happens only when the index wraps. That gives a mask per rotation: none for r = 0, lane 3 for r = 1, lanes 2 and 3 for r = 2, and lanes 1 to 3 for r = 3. This table replaces `in_front`, and the header comment needs to describe the rotations instead. Compares still yield −1 where they hold, so subtracting still adds one.

A test should compare this routine against `rank_keys_portable` on inputs rich in ties. It should cover blocks with all four keys equal, pairs of equal keys in every combination of lane positions including the wrapping ones, already-sorted and reversed blocks, and extreme int64 values. A wrong mask shows up as two equal keys getting the same rank or swapped ranks.